In the import definition editor, the COPY command only shows a message saying that copying import definitions is not available yet. Users want to copy a definition, with its field mapping and settings, under a new number of its record kind. Field rows with no type of their own should also show the type of their target column.

The header for TKImportDefinition declares the editor's handlers, such as BT_OpenClick and FormCloseQuery. The COPY word in the navigator handler just sets ok to false and shows the "not available in this version" message. I want a public CopyDefinition slot that the COPY branch calls through guarded(). It has to post any pending edit first, because the copy reads the stored row. It skips an empty or unnamed definition. It uses the master-copy dialog so the new number is taken within the definition's record kind, and the copy is located afterwards. The info select probably also needs satzart as a parameter, since numbers repeat across kinds.

For the type display I keep a targetTypes_ hash in the header, filled from the shown table's columns. The grid's cell-text hook fills in a blank "typ" from the row's Ziel, and nothing is written back. A row with an empty Ziel should stay blank. Tests should check that display-only behaviour and that the copy gets the next number of its kind with its mapping.